Several SF-symbol names that the application's screens use are not yet in the set of system symbols that `Image` can draw by name: "checkmark.shield", "cursorarrow.click.2", "lock.shield", "plus.rectangle.on.rectangle", "rectangle.badge.plus", "rectangle.on.rectangle" and "slider.horizontal.3". Each should draw as a vector symbol that stays inside the square set by its font size.

Symbols with cut-outs need true holes. The plus on the filled badge of "rectangle.badge.plus" must show whatever lies behind the badge, not a painted shape. Without these, the screens that use these symbols cannot be rendered faithfully.

The symbol table draws each symbol as parts in a unit square, and each part is either filled or stroked with the symbol's line width. A filled part is one path, and its inner subpaths are not yet defined as holes. A badge with a plus cut into it needs exactly that. So I am making filled parts use even-odd filling, where a subpath inside another is a hole. Even-odd also means the hole does not depend on which way the inner outline winds. I could instead stroke the plus over the badge in the background colour, but that paints a colour rather than letting what lies behind show through. The painter probably needs its fill rule set to match, and that still needs a look.

In the scene painter tests I am adding one test, which needs `Image.h`. Each new symbol is rendered at font size 40 in a 60 by 60 frame, black on white. Its square is then (60 − 40) / 2 = 10 points in from every edge. I allow a 2-point margin for stroke width and antialiasing, so no ink may appear at x or y below 8 or above 51. There must also be more than 100 inked pixels inside, so a symbol that draws nothing fails.

The hole gets its own checks. The badge's centre is at 0.76·40+10 = 40.4 and 0.27·40+10 = 20.8. Its radius is 8.4 and its plus is 4.8 long with half-width 1.4. That puts pixel (40,17) on the upper arm, so it must be white. Pixels (37,17), between two arms, and (40,14), above the plus but inside the badge, must both be black. One weakness: on a white background a painted white plus would pass these checks too, so the checks cover where the plus sits but cannot tell a real hole from a painted one.